The launcher's `--verify` test only checks the 7z archive when the build has PhysFS. Reading archives is meant to work in every build now, so the condition hides whether `--verify` actually opens archives. The test should always pass both the loose ROM and the 7z, and expect the exact lines for the ROM, the Nova ROM and the DSP-4 firmware inside the archive.

Today the VerifyThroughTheLauncher test builds its argument list and its expected output in two steps. It always passes zarvel.sfc and expects one line for it. Only when ZV_HAVE_PHYSFS is set does it also pass nova.7z and expect two more lines: nova.7z/nova.sfc (1048576 bytes, kZvRomDigest[2], "Zarvel Nova ROM") and nova.7z/dsp4.bin (8192 bytes, kDsp4Sha256, "DSP-4 firmware"). Other tests are dropping the same PhysFS skips (ArchiveImport, the Archive fixture, ArchiveWalk). So archive support is probably unconditional now, and this branch would just let the 7z path go untested in some builds.

I'll drop the condition. The test will pass both files every time and compare the full three-line output, with tab separators and order kept as they are now. The exit code must still be 0. This matters because the 7z fixture builder now writes substream CRCs the way 7-Zip does. The launcher must accept such an archive and report both entries with the right sizes and digests. The test should pin exactly that: both entries listed, in order, with their sizes, digests and descriptions.